The WebSocket client's frame decoding can't be tested without a live socket. It lives inside the client's read loop and is mixed with buffer filling, deadlines and error reporting. So the byte-level rules have no direct coverage: the three header length forms, masked payloads, frames that arrive cut short, and lengths over the client's message limit. I want frame decoding exposed as a pure operation on a run of bytes, checkable in unit tests. The client's observable behaviour must stay the same, including the "incoming frame too large" error.

Right now `WebSocketClient::readFrame` does three jobs at once. It decodes the header, it pulls more bytes through `fillBuffer(deadline)` whenever `inbox_` runs short (via the `need` lambda), and it sets `lastError_` before returning `ReadResult::Gone` when the size exceeds `kMaxMessage`. It reads `inbox_` directly and erases the frame from the front once the payload is unmasked. Because decoding is interleaved with I/O, the only way to test it is to drive a real or fake connection. The header forms and partial-frame cases are exactly the parts that are easy to get wrong, and they are also the hardest to set up that way.

My plan is to pull the decoding into a free function. It takes a `std::string_view` of bytes and a `WebSocketFrame` out-parameter, and it returns one of three outcomes: Complete, NeedMore or TooLarge. It never reads or blocks. When the bytes end before the 2-byte base header, the 2- or 8-byte extended length, the 4-byte mask, or the payload, it answers NeedMore. A complete frame gets opcode, fin, the unmasked payload, and `length`, the total bytes consumed, so the caller can erase exactly that much. The size check still runs before the mask and payload are required, so a huge declared length is refused without waiting for its bytes.

`readFrame` becomes a loop. It parses `inbox_`. On Complete it copies the fields out, moves the payload, erases `frame.length` bytes and returns `Frame`. On TooLarge it sets the same "incoming frame too large" message and returns `Gone`. On NeedMore it calls `fillBuffer` and either propagates a non-Frame result or tries again. Re-parsing from the start after each fill costs a little, since the header is decoded again. But headers are at most 14 bytes, and a single stateless parser is far easier to reason about than a resumable one. I considered keeping the `need` lambda and just adding a test seam around `inbox_`. That would still leave decoding tangled with the deadline, so I rejected it.

Edge cases need care. Fin and opcode should only be written on Complete, and `frame.length` must include the mask bytes. The size check has to stay strictly greater than `kMaxMessage`. `header + size` is compared in `std::uint64_t`/`size_t` arithmetic, and that comparison is only sound because sizes above the limit are rejected first. The 64-bit length is built big-endian from eight bytes, as before.

Elsewhere, the header needs the struct, the enum and the declaration, plus `<cstddef>` for `std::size_t`. I'll put a short comment on the function saying it is pure. Every switch case returns or loops, but I should check the compiler doesn't warn about falling off the end of `readFrame`.

Tests should be parameterised over byte inputs:
- a short frame followed by trailing bytes, to prove only the front frame is consumed and the length is 4;
- an empty non-final continuation frame;
- a 16-bit length form (300 bytes, length 304);
- a 64-bit length form (70000 bytes, length 70010);
- a masked frame whose payload unmasks correctly;
- NeedMore for empty input, one byte, a cut extended length, a cut payload and a cut mask;
- TooLarge for a 64-bit length just past the limit.

The existing socket-driven client tests should keep passing unchanged.